The seal tool can leak a password in two places. If someone passes the password as a command-line argument, the usage error quotes that argument back on stderr, so the secret ends up in terminal scrollback and logs. When the tool prompts for the password on a terminal, keystrokes typed right around the prompt may be shown. The wanted behaviour: a stray argument is rejected without being repeated, and the message says plainly that passwords never come from the command line. Typing at an interactive prompt should never appear on screen. Both should be covered by tests.

Today, when parse_options meets a bare argument that is not an option, it fails with kUsageError. The message embeds the argument itself in quotes and then says the password and blob are read from standard input or --in. The most likely bare argument is exactly the password someone mistakenly typed after "seal", so we print the secret. The fix is to drop the argument from that message. The message should still explain where input comes from and add "never from the command line", so the user learns why it was refused. Unknown options still echo their text. That is fine, because anything starting with "-" is almost certainly not a password, and the existing "unknown option '--bogus'" case depends on it.

In read_password's terminal path, "Password: " goes to stderr before the EchoOff guard is built. The terminal is still echoing during that gap, so anything typed as soon as the prompt appears can be shown. I'll move the fputs inside the scope, after EchoOff has switched echo off, so the prompt only appears once typing is quiet. The constructor uses TCSAFLUSH, which discards pending input. That is acceptable on the way in, because nothing should have been typed before the prompt exists.

The destructor also restores with TCSAFLUSH, and that seems wrong. It would throw away any input still waiting when we restore the terminal, and on a pty the drain can interfere with a reader that sends its answer and then waits for the tool to close. Restoring with TCSANOW puts the saved settings back immediately without touching queued data, which is all the destructor needs to do.

For tests, I'll update the existing table case "password as argument" to expect "never from the command line". I'll also add a check across every bad-input case that "hunter2" never appears in stderr. That check guards against any future message that leaks its arguments.

Then a new pty test. It uses forkpty and execs SEAL_TOOL with "seal --out blob". It reads the master until "Password: " shows up, writes "typed secret\n", and keeps reading until read returns nothing or fails (EIO once the child has gone). It waits for a clean exit with status 0. It asserts the prompt was answered, that "typed secret" never appears in the captured screen, and that the sealed blob opens through library_opens to exactly "typed secret". That last check proves one line was taken, with the newline stripped. The file needs pty.h. The test binary probably has to link libutil for forkpty, which I still need to check in the build files.